Opening a very thin picture, such as 6000×1 or 1×5000, in fit-to-frame mode fails. It fails in the slide show and in the editor, because the fitted copy comes out zero pixels wide or tall and the copy raises an error. Such pictures should display and edit without errors, keeping at least a one-pixel sliver on the short side.

Right now `TKVImage::CopyFitted` asks `CalcFitSize` for the target width and height and passes them straight to `CreateCopy`. When a picture is far longer one way than the frame, scaling the short side gives less than one pixel, and that probably rounds down to 0. A zero dimension makes the copy fail. The test for `CreateCopy` already expects "Unable to copy image" when the copy cannot be made. So the slide show and the editor hit an exception on thin images. I clamp both w and h to at least 1 after `CalcFitSize`. That matches how thumbnails and prints keep a pixel.

I could change `CalcFitSize` itself. Other callers may depend on its exact result, though, so that needs a look first. Clamping only in `CopyFitted` is the narrower fix. It leaves `CreateCopy` strict on purpose, since its failure test should still hold. Tests should pin down a few things. `CopyFitted(1, 200, isFit, 1)` on the test image should come out 1×1. Thin images should pass through the slide show and the editor at every quality with no errors. After edits are undone, the full-size result should still have the original dimensions.